Several test files each keep private copies of the same small helpers: reading and writing a file, building a memory stream from bytes, capturing an exception's message, making a byte pattern, checking whether a port listens. The copies have drifted. One failure capturer reports "no failure", another "loaded"; two byte patterns differ; one stream builder rewinds and one does not. The window and end-to-end tests also launch a separate helper sender program instead of the real qbmsg command-line tool. The tests should share one set of helpers and drive the shipped tool, so they check the program users actually run.

In this window test file, the anonymous namespace defines StreamOf, which writes bytes into a TMemoryStream and rewinds it. It also defines ReadFile, which slurps a file in binary, and Failure, which runs a callable and returns the exception's what() text, or "no failure". Other test files hold near-copies. Their Failure returns "loaded" instead. One Pattern uses (i * 131 + 17) % 256 and another i * 13 + 5. Another StreamOf never calls SetPosition(0). ListensOn, which reads /proc/net/tcp, exists only in the qbmsg tests. Each file works on its own, but the copies disagree in small ways, and a fix to one never reaches the others.

I want one shared header that every test file includes, with a single definition of each helper. I would rather not add a shared base fixture, because these are plain free functions and the tests are ordinary TEST cases. I am renaming Failure to FailureOf so that a call cannot quietly resolve to a leftover local copy. The assertions here compare only against real exception texts such as "Bitmap image is not valid" and "Cannot create file temp.bmp", so the no-exception sentinel does not affect them. Whichever sentinel the shared version returns, it must not equal any expected message. The stream builder must keep the rewind: a stream left at its end would hand Deliver nothing to read. The file that used the non-rewinding copy still needs a look, to confirm it reads from the start or seeks there itself.

The network test on port 6711 starts STREAM_PEER with "send", "6711", "Quillbrook" and a path, and expects "[OK              ]" after trimming. I am switching it to QBMSG with just "send" and the path. That probably relies on qbmsg defaulting to port 6711 and the sender name Quillbrook, and this needs checking. The end-to-end tests move the same way, passing --port explicitly, and the receiver also --count and --out. They wait for the receiver with ListensOn instead of reading a "listening" line, and they expect lines of the form "\"Quillbrook\" size path" naming message-N.bin files.

The new assertion compares the raw stdout exactly, as "OK              \n", without trimming. This pins the reply text, its padding and the single trailing newline that qbmsg prints. The test should still check that the picture arrives at 16×16 and that temp.bmp holds the sent bytes unchanged.